The Pads, Mixer and Mapping pages look up every pad from the whole kit map with helper calls. Any change to the kit, even one fader move, re-evaluates every card and strip. The pages should read per-pad values that notify only for what changed. The duplicate lookup and summary helpers for QML should go away. The pad card and mixer strip sizes are hard-coded in the QML, so they should come from one tested place. The device picker's "System Default" entry should carry null as its value, matching how the settings store the default device.

Today the page-text singleton gives QML a `roles` list and a `padFor(kit, role)` lookup. It also gives per-role helpers on top: `padNoteSummary`, `mappingNoteSummary`, `captureNoteText` and `stripOpacity(pads, role)`. A card or strip binds to the bridge's whole kit map and passes it through these calls. When the kit map is republished, every binding that touched it is re-evaluated. So moving one pad's volume redraws every card's note summary and every strip's opacity. That is the cause of the churn, and the helpers themselves are fine.

The bridge now has a `pads` list of `PadViewModel` objects, one per role in table order. Each has typed properties: `noteSummary`, `noteList`, `captureNoteText`, `silenced`, volume, pan, mute and solo with change signals, and `name` and `isHiHat` as constants. Each page helper now has a property on the pad that does the same job. So I am dropping `roles()`, `padFor()` and `stripOpacity()` from the namespace, and their invokable wrappers and the `roles` property from the singleton. I am also dropping the invokable wrappers for the three note texts. I considered keeping `padFor` and making it return the pad object. That would still tie each lookup to a role string and leave two ways of doing one thing. Iterating `pads` directly is simpler, and the type tools can check it.

The free functions `padNoteSummary`, `mappingNoteSummary` and `captureNoteText` stay in the namespace, because the pad model computes its properties from them. Only their QML exposure goes. `stripOpacity` goes entirely. The pad model publishes `silenced`, which is true when other pads are soloed and this one is not, and the dimming value of 0.45 will probably move into the mixer's QML. The removed functions' implementations and their tests in the source file have to go too. The pages using `padFor`, `roles` and `stripOpacity` must switch to the pad list.

The card sizes are a second gap. `padGridColumns` already depends on `padCardWidth`, `padGridSpacing` and `padGridPadding`, but QML probably repeats those numbers. I am exposing them as CONSTANT properties. I am also adding `padCardHeight` at 204 and `stripWidth` at 96, so the layout and the column arithmetic cannot drift apart. Plain constants with trivial getters keep them usable from C++ tests as well.

The device picker's default entry currently carries "" as its value. The bridge documents `outputDeviceUID` as null for the system default, so the entry should carry null. `deviceIndex` should then find it when the stored UID is null. That logic needs a look to make sure "" versus null is compared the way I intend. The comment changes here, and `deviceOptions` in the source must follow.

Tests should pin down several things. `deviceOptions` should put a null value first with the label "System Default". `deviceIndex` should return 0 for a null stored UID and -1 for a UID that is no longer listed. The exposed sizes should equal the constants. `padGridColumns` should stay between 1 and 14. The note texts should be unchanged, now checked through the pad model: "via CC4" for the half-open hat without notes and "unmapped" otherwise. `silenced` should be true only for unsoloed pads while another pad is soloed. I am also rewrapping the header comments to a narrower width while I am here.